The screenshot program builds its screens without the application's font warm-up, so on a desktop that chooses no font the generic "Sans Serif" family stays unresolved. The documentation images should use the same fonts, set up the same way, as the running application.

Today this main points HOME and the XDG data and config directories at a temporary home, creates the QApplication, and calls MyApp::setUp. It never uses FontWarmUp. FontWarmUp reads the font configuration on a thread before the application object exists. Its Listing now replaces a generic "Sans Serif" application font with the family fontconfig gives for it. The application probably runs this sequence, following the usage in the FontWarmUp header. Without it, this program's screens keep the generic name and may not match the program's.

I construct FontWarmUp after the qputenv calls, so fontconfig reads its settings with the temporary home already in place, and before QApplication, as the header requires. The Listing is made right after the application object and before MyApp::setUp, so set-up and every screen see the settled font. It is declared after app, so it is destroyed first, which the header asks for. If the program ends early, FontWarmUp's thread still ends; the existing test checks that. On builds without fontconfig the family comes back empty and the font is left alone. A desktop-chosen family is also kept. The unit test for FontWarmUp already pins down the desktop-chosen case, so here I mainly need to check that the screenshots still come out.